The result screen can show the schedule as a report, a chart and a calendar, but there is no way to keep a season log for a plan: the rain that fell, irrigations actually given and soil probe readings. The "today" the season is balanced against is just the computer's date. I want a way to turn a season log on for a plan once it has a planting date. That should bring up a Season tab with the log and its own Today date. Turning it off must ask first if entries would be lost. Growers need this to track a real season against the plan.

Right now frmMain builds its report box, the calendar table and a tab bar whose currentChanged handler shows the calendar on tab 1 and the report box otherwise. seasonToday() simply returns QDate::currentDate(), even though the header already describes it as the Season tab's Today date. Nothing on the screen lets the user create or remove a season record, and nothing shows one. The plan files side offers season(), setSeason() and a seasonChanged signal, so the record can live with the plan. What is missing is the screen's part.

I want a "Keep a season log" checkbox under the field row. It starts disabled and is enabled only when the plan is dated, in plantingDateChanged. Next to it goes a SeasonTab widget placed over the same area as the report box and hidden at first. Ticking sets an empty SeasonRecord on the plans. I don't want the checkbox to add the tab itself. Instead the tab follows seasonChanged through seasonRecordChanged, which also fires when a plan that already has a record is opened or replaced. That handler syncs the checkbox under a QSignalBlocker, so a plan change does not loop back into seasonLogTicked. It adds a "Season" tab when the bar has two tabs and switches to it if there is a planting date. When the record goes away it removes tab 2, moving to tab 0 first if that tab is current. The tab-change lambda then hides the report box on tab 2 as well as tab 1, and shows the season tab only on tab 2.

Unticking needs care. If the record has any rain, irrigation or reading entries, or effectiveRain is set, I ask through the wizard's dialogs with the entry count and the app title. If the user declines, I re-tick the box with signals blocked and leave the record. An empty record just goes away without a question. seasonLogTicked also returns early when the tick state already matches whether a record exists, which covers the programmatic sync.

Order matters in a few places. setUpPlantingDate connects its lambda before setUpSeasonLog creates the tab, so the lambda and plantingDateChanged check seasonTab_ for null. seasonToday() now delegates to seasonTab_->today(), which relies on the tab existing once the constructor finishes. I also need a destructor that deletes the season tab before the rest of the screen goes. A half-typed entry in the tab must not be written into a plan whose screen is being torn down. That means declaring ~frmMain() override and forward-declaring SeasonTab in the header, plus adding the members and the three new private methods.

The tab's contents depend on the computed plan, so ComputeSchedule and plantingDateChanged call seasonTab_->planChanged() after refreshing. The growWithWindow share table gets entries for the checkbox, which moves down with the window, and for the tab, which grows the way the report box does. A public season() accessor lets other code reach the tab. The screenshot program uses it to set a record with a week of rain and an irrigation, pin Today, record a reading and save a "season" image.

Tests should pin down a few things. The checkbox is disabled without a planting date. Ticking creates a record and adds a third tab that becomes current when dated. Loading a record from the plan files ticks the box and adds the tab without prompting. Unticking an empty record removes the tab silently. Unticking with entries, or with effectiveRain set, prompts; declining keeps both the tick and the record, and accepting clears them. Removing the record while on the Season tab falls back to tab 0. seasonToday() should follow the tab's Today rather than the system date.